A table opened from the server cannot report which rows it holds by key, the way other row sources can. Features that depend on keyed rows, such as a search the engine runs, probably skip server tables or fall back to slower paths. Server tables should expose their table name, filter condition, highest key and loaded keys. When the table is sorted by a column, they should say they cannot.

ServerTableSource already keeps everything a keyed description needs. It has the table name in m_table, the position map with its maxKey() and localKeys(), and the condition. The condition, though, is stored only after connection.dialect().rewrite(), which is the form the server expects. A consumer that rebuilds a query through its own path probably wants the condition as the program wrote it. So I will store the trimmed original next to the rewritten one and put that into the keyed rows. Reusing m_condition would pass server-dialect text to a caller that may run it elsewhere.

When sortOrder().field is 0 or more, row positions follow the sort column and no longer follow the keys. In that case I return nullopt and let callers fall back to reading row by row. The declaration also has to go into the header as an override. Tests should cover three cases. An unsorted table returns its name, the original condition, maxKey and local keys. A table sorted by a column returns nothing. An empty condition comes through as an empty string.